Today `lang check` reports only lines that set nothing and indices that are set twice. A translation can parse cleanly and still break at runtime. It can drop or double a placeholder such as %1, or write %10 where %1 was meant. It can also lose the leading or trailing blank that the English text relies on when the program glues parts together. The check should also flag these. Each finding should name the file and the line, so results from several files can be told apart. A text with control characters must print them escaped, not raw.

Right now `check` decodes the file, runs it through `lang::parseLangLines`, and prints "line N: …" in two cases: a line whose outcome is not `Sets`, and an index already seen in `firstLineOfIndex`. If anything was printed it returns `kExitFound`, otherwise `kExitOk`. A line that sets a valid, new index is simply recorded and passes. The text it sets is never compared with anything. The real risk in a translation, though, is that it loses the form the program depends on: the %n placeholders that `arg` fills, and the blanks at either end where English strings are concatenated, like " to ".

I want to compare each accepted text with `lang::defaultText(index)`. The comparison itself belongs in the lang layer as a reusable `formDepartures(english, translated)` that returns one description per departure. The CLI then only formats those descriptions. Some entries have a single blank as their default because no window uses them. Those have no form to keep, so I skip them instead of reporting that a translation lacks a blank at both ends. The blank check also has to run one way only. A blank that English lacks but the translation adds is fine. German puts the verb of "change the Language from X to Y?" into the last part, so STR0318 may gain a leading blank.

Placeholder counting has edge cases. Reordering is legal, so counts matter and positions do not. %10 must not be counted as %1. A text with %10 where English has %1 therefore yields two findings: %1 zero times, and %10 once against zero. The wording should read naturally ("once", "0 times", "2 times"). The quoted text in each finding may contain escape sequences from a hostile file, so I route it through `common::quoted`. I also route the path through `common::withControlsEscaped`, since the path is now printed too.

Since every finding now carries the file name, I am folding the two existing print sites and the new one into one `report` lambda. It writes "%1: line %2: %3", escapes the path once, and sets `found`. That changes the existing output, so the current test for lines that set nothing must expect the path prefix on every line. The exit code logic stays as it is. Separately, the text table is gaining a `language()` accessor, which the loader tests pin down for the German, unreadable-file and switching cases.

The test should be data-driven: one `STR` line per row, written to a temp file, and an exact comparison of stdout and the exit code. Index 2114 has %1, %2 and %3 and covers reordering, a dropped %1, a doubled %1, and %10. Index 9 ends in a blank and covers a lost trailing blank. Index 317 has blanks at both ends. The file needs ¶ markers to express those blanks in a line, so a text of "¶a¶" should produce findings for both the start and the end. STR0318 gaining a blank must yield nothing and exit 0. A control character must appear escaped as \x1b in the quoted text.

Each row builds the expected output by prefixing each finding with the path and "line 1". The exit code is 0 exactly when the list of findings is empty. This ties the output format and the exit status together in every case.